Level scripts can't start a race today: the StartLevel binding is compiled out, so a script can load a level but never begin it. Race start also has to hold up when a level is stopped, deleted and reloaded inside one frame. The tasks that ended with the old level must not be freed while the kernel still holds them, and the new race should run its clock normally.

The StartLevel Lua binding sits inside an "#if 0" block, so scripts have no way to call CPLevel::Start() on the current level. The existing ShowCheckPoint test works around this by setting level.nextMarker to markers.begin() by hand, imitating what a race start would do. Once StartLevel is compiled back in, that test should call StartLevel() through the script and check what the start actually sends to the "gamemenu" recipient, "set_money 0.00" followed by "init_game_interface". It should not poke the iterator directly. This also pins down the side effects of starting.

The risky part is lifetime. Starting a race probably hands tasks to the kernel, and StopLevel/DeleteLevel end them. If the next InitLevel in the same frame frees those tasks before the kernel releases them at its next frame, the kernel touches freed memory. I need to check how the level's tasks are torn down. A test should run a full start, stop, delete, init and start sequence in one script, then step several frames and confirm the level exists and raceClock has advanced past zero. It should then delete and re-init again before one more frame, so the sanitizer catches any early free.